The guided help cannot reach the fast menu. It cannot point at the menu's controls or find which canvas the menu is attached to, so help scripts have no way to walk a user through choosing notes or modes from it. Now that the fast menu exists, the help service should expose both.

Today the guided-help service interface offers mode buttons, phrase nodes, panel choosers and menu-frame placement. Its header comment only says that fast-menu accessors "join with those" later. Meanwhile the base service now returns a TFastMenuInterface and has fastMenuNext/fastMenuPrevious, and the canvas gains MODE_NOTE plus translated mouse events for the menu to forward. So the help side needs a way to name the menu's pieces. I'm adding two pure virtuals to TForHelpService and dropping the stale comment. fastMenuControl(i) returns the i-th control, with the mode areas first and 0 for choosing notes, and it returns null when i is out of range, matching modeButton and phraseNode. fastMenuAnchor returns the attached canvas or null.

Returning raw widget pointers fits the existing accessors better than exposing the menu object itself, because help only needs something to highlight or click. The test double has to implement both methods, returning null. The real service probably needs implementations that delegate to the fast menu. Tests should check null for an out-of-range index and for a menu that is not attached anywhere.